While a file set is opening, the window repaints under a busy cursor and ordinary mouse and keyboard input waits. The menu bar, toolbar, seek bar and volume slider still look active, though. A command that does not arrive as an input event, such as an accessibility action, can still reach the half-opened set. Those controls should accept no command until the open finishes, and they should then return to the enabled state each had before.

WaitWhileOpening returns at once when prerolled() and examined() both hold. Otherwise it sets a wait cursor, polls from a QTimer, and runs a local QEventLoop with ExcludeUserInputEvents. That filter only holds back user input events. An accessibility action on a toolbar button or menu item is delivered some other way, so it can still run a command against a set that is only partly built. The fix that matches what the user sees is to disable the controls themselves for the length of the wait. A guard inside every command handler would also work, but it would be spread across many places and the controls would still look clickable.

I'll disable m_pMenuBar, m_wndToolBar, m_wndSeekBar and m_wndVolume before entering the loop. First I record each one's isEnabled(), because the seek bar or toolbar may already be disabled, for example when nothing is loaded, and blindly re-enabling them would be wrong. Any of them may be null, so I skip nulls. After the loop I put back the saved states, but only when m_bDestroyed is false, since the window can be torn down while the loop runs. The cursor is still restored either way. The new includes are QMenuBar, CToolBarXP for the toolbar type, and <iterator> for std::size.

The existing busy-cursor test should also check, on each tick while the wait cursor is up, that the toolbar and MenuBar() are disabled. That test opens a file that takes the whole preroll bound. Its existing checks still need to pass: the cursor is cleared afterwards, the expected message boxes appear, and the open state is correct.